The help text no longer says what the tool does. `write` now ends with 0 when the final reset goes unanswered after every page was acknowledged. A line that looks like a damaged record is refused with exit 3. A written device whose report, log or summary could not be kept gets its own exit code, 6. Ctrl+C ends any command within a second, and a second Ctrl+C no longer kills the program. `report` now skips torn records anywhere in the file. The help for the exit codes, `check`, `write --force`, `write` and `report` must match, because scripts and operators depend on it.

This file holds the command-line definitions and the long help texts. kFooter is the shared exit-code table, and each subcommand has its own footer. The texts still describe the old behaviour. Code 0 is only mentioned for a port lost in the final reset. Code 3 is only "refused or not the expected hash". There is no code between 5 and 130. The `write` footer says a second Ctrl+C ends a single write at once. The `report` footer says only a last line cut short is a warning. Each of these is now wrong because of changes elsewhere.

The interrupt module no longer lets a second SIGINT fall back to the default handler. CatchInterrupt takes no argument and OnConsoleEvent always returns true. So the "second Ctrl+C ends at once" sentence has to go. I replace it with what now happens: the warning and the record are still written, and a station still waits for its workers. ReportDeviceState now gives distinct warnings for three kinds of stop: an identify stopped, a reset stopped, and a write stopped during the final reset after every page was acknowledged. The exit-code entry for 130 and the `write` footer must name those cases, including that in the final reset the firmware is in but the device may not have been reset. I word the timing as "within a second", as I understand the cancellation path now polls. That claim needs checking against the protocol code before I commit to it. The same function adds warning[reset-unanswered] for a finished write whose final reset got no reply. That belongs under code 0 beside the lost-port case.

Code 6 comes from LoseAccount/AccountLost. The attempt is written, but its report record, its log or its stdout summary could not be kept. The closed-pipe test now expects 6 and error[output]. I list the three causes with their tags. I also state the rule for a device that was not written: it ends with the more serious of its own code and 4. I infer that rule from AccountLost. I should read that function to confirm it before writing the rule down. Code 4 also gains "results that could not be written to stdout by a command that writes nothing", meaning the commands that do not write a device. The station ordering must place 6. I put it after 5 and 130 and before 1: a written device without its record matters more than a refused one. AccountLost or the station's code merger has to use the same order. That needs a look so the help and the merger agree.

For `check` I add a footer. It says each non-record line is listed with its reason, and that a damaged-looking line is refused with error[damaged-record] and exit 3. The examples are hex digits without the colon, and blanks or invisible characters before the colon. The same refusal applies to `write` and `identify`, and a leading UTF-8 BOM is dropped. I have to make sure the parser actually treats a BOM this way. The --force help gains the note that a describe reply without a version is refused as unknown-version even with --force. I describe that version as "k83 and six digits", which I should check against the version parser.

The `report` footer now counts exit 6 as written. It says a torn record is skipped wherever it is, with warning[report-torn] and FILE:LINE, that later records still count, and that blank lines are skipped. This matches the reworked report test, which collects diagnostics per FILE:LINE.

Tests should pin the behaviour rather than the prose. The closed pipe should give 6 and error[output]. Torn records in the middle of a file should give warnings, not error 4. A written record with code 6 should count as written in `report`. A second SIGINT during `write` should still produce the cancellation warning and 130. A help snapshot test, if one exists, must be updated. I also need to check that every line still fits the width the other footers keep.